Converted AVI files carry no statement of the picture's displayed shape. A source with non-square pixels, such as 704x576 meant as 4:3, is therefore shown stretched by players that trust the file header. The AVI should record the frame aspect so readers display it correctly.

Today the per-stream writer class holds only the stream header, the format bytes, its owner and its index. The writer's Open has nothing to say about display shape. It writes the strl list with its JUNK placeholder and closes it, so a video stream's header tells readers nothing about the displayed frame. The converter should learn the pixel shape from the player library and pass it to the encoder's bitstream. The container should state the same shape through an OpenDML vprp chunk. I'll store the shape on the stream as a width and height pair, set before Open. Keeping it on the stream, rather than as a writer-wide setting, fits, because the chunk belongs to that stream's strl.

The default of 0:0 must mean "write no chunk", and both halves must be non-zero before the chunk is written. That way existing callers and audio streams produce the same files as now. The aspect fields are 16-bit, which is why the reduction helper returns 0:0 when a term overflows. A test should check that 704x576 at 12:11 gives 4:3, and that a stream left unset writes no vprp.